The print window has its title, its label and its two button captions written out as French literals in its constructor. These texts are kept in the captions table only for later language switches. So the print window's first texts can drift from what the table says and from the other windows, which now take their laid-out texts from the table. The print window should start with the same captions the table holds, so there is one place to edit them and the windows stay consistent.

Right now PrintWindow's constructor hardcodes "Imprimer" as the window title. It also hardcodes the "Impression de grille pour jouer au Velmora (par 15) " label and the "&Imprimer" and "&Annuler" buttons. The comment on showPrintFailure still says "French unless English is chosen", which no longer fits now that languages come from a table (languageOrFrench, languageInfo, kLanguages elsewhere). The About window, the board menus and the two-player panels now start from laidOutCaption with the widget's key. I do the same here, using the keys "Printer1.title", "Printer1.Label1", "Printer1.Command1" and "Printer1.Command2". I don't build a language lookup just for this window. laidOutCaption already gives the French caption, or the few texts laid out otherwise, for a window before any language is applied. Later, applyLanguage replaces these texts through the same keys.

I still need to check that the captions table has all four keys under exactly these names, with the same texts as today. That includes the trailing space in the label and the ampersand mnemonics. Otherwise caption logs a warning and returns an empty text. The failure-box comment only needs rewording, and its behaviour stays the same. A test should build a PrintWindow and check that its title, Label1, Command1 and Command2 equal laidOutCaption for their keys and still read as before. It should also check that applying English and then French gives the same texts back.